The engine object is still a shell. It can be built, it checks at start-up that the boot script exists, and it answers the main window's questions, but its frames do nothing and no script ever runs. It owns none of the stage, variables, backlog, save data, sound, Lua, HTTP or debugger, and it cannot execute tags. The engine should own everything the game needs at run time, compile and run the boot script, and dispatch every script tag by name. Tags whose subsystem is not written yet should log that they have no handler instead of failing.

Today CVelmora holds only the skip flags, the input singleton, the key configuration, the caret and a private window pointer. SetState only changes the caret's status. Update and Draw do no work, and IsSoftwareRendering is defined out of line. Init only resets the caret and checks that ini.Boot names a file it can find. Nothing holds compiled scripts, labels, a call stack or any tag dispatch, so the state machine the main window drives never advances.

The tag set is large, and each family (text, layers, sound, saving, flow) needs to reach engine state freely. I am going with one member function per tag, TagHandler as a pointer to a member taking (CScriptBlock&, bool engineIssued), looked up by name in an unordered_map that FillTagTable fills. I am not using an interface class per tag, because those handlers would need friend access or a long list of accessors into the engine. The members become public for the same reason: the tag handlers, the Lua host and the save data all read and write them directly. The header comment records which operation lives in which file, and it records the convention that operations return true on failure.

Declaration order is load-bearing, so the stage comes first. The constructor hands stage->fileFactory to the sound loaders, and it builds the stage from the window, which makes the separate window_ member unnecessary. IsSoftwareRendering can then read stage->softwareRendering inline. randomEngine must be declared before randomRange and randomGenerator, because the generator holds a reference to the engine. The engine is seeded once, so a reset continues the same sequence. bgm and se are built in the constructor body with a null player factory for now, so until the sound subsystem arrives they play nothing. The copy operations move to the public section, so an accidental copy gets a clear deleted-function error.

The frame loop runs queued frame callbacks by index, so callbacks queued from inside a callback still run in the same pass. It then updates the stage, sound, debugger and Lua onEnterFrame handler, then the play-mode keys. After that it loops on the state until a handler returns something other than kContinue. States no handler knows, including any that Lua sets, simply wait. The F5 reload has to answer once per press even when the loop returns to a waiting state several times. Running off the end of a script calls Return, and when the call stack is empty the state becomes EXIT. SetState becomes a real operation with side effects, and it must be ignored while a save is being restored, since replayed tags arrive with engineIssued set. Log gets a printf format attribute so that format mismatches are caught at compile time.

Around this header, cvelmora.cpp needs the new constructor and the tag-table fill. A stub file defines every handler whose subsystem has not arrived yet as LogNoHandler. The update, wait, state, script-loading, dispatch, jump and log files need their implementations. CLinkableTextLayer is only forward-declared here, so the files that use MessageLayerLinks must include its header.

Tests should check that every name in the tag table resolves to a handler and that a stub handler only logs. An unknown tag name should go to TagUnknown. Update with no script and an empty call stack should end in EXIT. A callback queued from inside a frame callback should run in the same pass. Jump to a missing file or label should return true and leave the caret as it was. SetState should have no effect during a save restore.